The formation effect's silent frame is no longer an empty sky: it now shows the country beneath. The GPU test at 160×90 still describes the smoke as showing against an empty sky, and it expects a played-versus-quiet difference that only a blank background gives. The test and its wording should match the new picture.

The test opens two FormationEffect instances, feeds music to one, and renders both at 160×90 on the software graphics. It then checks that the small picture draws its own smoke rather than using a smoke picture, that the played frame's spread is above 0.3, and that the difference between played and quiet frames is above 0.01. The file comment and the test name both say the echelon and its smoke show against the empty sky that silence leaves. Now that silence leaves the country drawn, played and quiet frames share most of their pixels. Only the jets and their trails differ, and they cover a small part of the frame, so the 0.01 margin is probably too high.

I'll lower the bound to 0.002 and attach a message explaining that only the jets and trails change. Music must still produce a measurable change. I'll also rename the test and reword the file comment to "over the country". The spread check and the smoke-picture checks stay as they are.